The row table in the RoundValue test pads the trailing comments with extra spaces so that they line up in a column. This breaks the project's formatting style, which wants a single space before a trailing comment. The wanted result is test source that passes the formatter cleanly, with no change to what the test checks.

The RoundsInPlaceAndGivesShortestText test builds a table of rows holding an input, a digits count, the expected rounded value and the expected text. A few of the rows carry trailing comments: the half-away-from-zero case, the 2.675 binary case, the never "-0" case and the negative-digits case. These comments were hand-aligned with runs of spaces. The formatter normalizes that to one space before the //, so the file shows up as unformatted. Fixing it is purely whitespace.

I could align every row's comment, or move the comments onto their own lines. Both would still fight the formatter or add churn, so I simply collapse the padding to a single space and leave the values, expected strings and comment wording exactly as they are. Nothing about rounding behaviour changes, so no test needs adjusting. Running the formatter over the file afterwards should report no differences. Other files may need the same treatment; that still needs a look.